The expression and formula picker dialogs should open with no preset chosen and no description shown. Their description should follow the list selection only: choosing a row shows its text, and clearing the selection empties it. OK without a selection must leave the dialog open and the page text unchanged. The rules dialog loses some of the empty lines written in the rules text; it should show every line exactly as written, with no extra line at the end. The page tests should also stop relying on the dialogs' member pointers and find widgets the way a user-facing test would.

Right now `CMarcoInputDlg::exec` clears the list, refills it from `m_aExpression`, and empties the description, but it never resets the current row. Its description slot is wired to `currentRowChanged`, and `OnSelectionChanged` reads `currentRow()`. So the description follows the current row, not the selection. If the selection is cleared while the current row stays put, the old description remains. The dialog probably also opens with whatever row the view treats as current. `OnOK` already refuses an empty selection, but it still works out the row from `currentRow()`, so the two notions are mixed.

I want one source of truth: the selected items. I'll connect to `itemSelectionChanged` and, in both `OnSelectionChanged` and `OnOK`, take the row of the first selected item, or -1 when nothing is selected. Because the list is `SingleSelection`, the first item is the only one. In `exec` I'll set the current row to -1 and clear the selection after filling the list, so the dialog opens with nothing chosen. I won't bother trying to keep current row and selection in sync. Reading the selection directly is simpler, and it matches what the user sees highlighted.

The rules dialog has a quieter bug. The constructor first collapses "\n\r\n" into "\r\n", then turns "\r\n" into "\n". Where the text holds "\r\n\r\n\r\n", the first step eats a line feed that belongs to an empty line, so blank lines vanish. The display should instead split on "\r\n" only, treat a bare line feed inside a line as no break, and not open an empty line after the final line end. The test has to pin this down exactly. The document should have 42 blocks and `toPlainText` should split into 42 lines. The empty lines should sit at 1-based positions 3, 4, 11, 17, 18 and 30. The lines that carry an extra line feed should add no blocks, and line 21 should read "s=2：从左往右删除2个字符".

I also want the dialog widgets private, so tests stop reaching into `m_pList`, `m_pDescription` and `m_pRule`. The widgets get object names: "PresetList", "Description" and "RuleText". The tests then look them up through `Find<T>(widget, name)` from the GUI test support. The page-switching test moves from `m_aModeButtons` to a `ModeButton(dlg, mode)` lookup in the same spirit. The main-window tests are moving the same way with names like "AddButton" and "FileList". While editing I'll rewrap a few long lines in the test file. That has no behavioural effect.

The new picker test should run for both pages, `CEePage` and `CEfPage`, through their `m_pPicker` buttons, inside one modal callback each time. At opening, no items should be selected and the description should be empty. `OnOK` should leave the dialog visible. Setting row 1 should give a non-empty description, and clearing the selection should empty it again. After `reject`, the macro and formula edits should still be empty. Together these checks cover the stale-description case that the old wiring allowed.

One edge case: `setCurrentRow` on a single-selection list also selects the row. So the existing picker tests, which pick a row with `setCurrentRow`, keep working under the selection-based logic, including double-click and Cancel. The double-click path still goes through `itemDoubleClicked` to `OnOK`. By then the click has selected the item, so it should still be accepted.